The boot-chain check says a boot manager "can boot" whenever db holds any certificate of the same generation as its signer. That is wrong in two ways: a signer that dbx revokes still shows "是", and a db holding a different 2011 or 2023 certificate vouches for an authority it does not contain. The exit code of a status report also ignores whether the firmware trusts the deciding boot manager. The verdict, the gathered machine facts and the readiness that drives the exit code should all reflect whether the firmware actually trusts that exact signer.

Today `FactOf` and the report's boot-chain section take their verdict from `BootVerdict(signer, has2011, has2023)`. The two flags come from `GenerationsIn(facts.dbNames)`, so the check only asks whether some certificate of the signer's generation sits in db. It never asks whether the signer's own certificate is there, and it never consults dbx. A Windows PCA 2011 signer on a machine where that certificate has been revoked, or where db only holds a different 2011 authority, still gets "是". On the readiness side, `ReadinessFacts` carries only db readability, `ca2023Ready` and the deciding signer's name. `DecidingSigner` returns just that name, and `PlainReport` builds the readiness itself from a separate db read. So no trust judgement reaches the exit code.

The fix is to base trust on the exact authority name. That name has to be present in db and absent from dbx. I'm adding `FirmwareTrustsAuthority(authority, dbNames, dbxNames)` next to `CertificateStatus` and using it in three places. `BootVerdict` now takes the two name lists. It keeps its empty-signer and unclassified messages, and for classified signers it answers from `FirmwareTrustsAuthority`. `FactOf` takes the whole `MachineFacts`, since it needs both `dbNames` and `dbxNames`, and it records a new `trusted` value on `BootFileFact`. `ReadinessFacts` gains `bootManagerTrusted`. `ReadinessOf` copies it from the boot file whose role matches the environment: "offline" in Windows PE, "current" otherwise. When no file matches, it keeps `false`.

I considered keeping the generation flags and adding a dbx check per generation, but that still lets an unrelated certificate of the same year stand in for the signer. Exact names are what the firmware actually matches, and `NameListContains` already does exact comparison. In place of `DecidingSigner` I'm adding `ReadinessOfReport(platform, isWinPE, files)`, so the plain-report path computes readiness the same way `ReadinessOf` does for gathered facts. It reads db and dbx, picks the offline or current signer, and fills all four fields. `PlainReport` then becomes a single call. `WriteBootChainSection` and `AppendBootChainSection` need the dbx names threaded through, and `ComposeStatusReport` passes `dbxNames` along.

There are a few edge cases. An empty signer should come out untrusted, which depends on `FirmwareTrustsAuthority` not matching an empty name; that is worth confirming. If db is unreadable, its name list is empty and nothing is trusted, which fits `dbReadable` being false. An unclassified signer still shows the "unknown" verdict text, but its `trusted` field follows the name check, so the two can differ. Since I'm pushing `facts` into `FactOf` before the end of `GatherMachineFacts`, `dbNames` and `dbxNames` must already be filled by that point. They are set earlier in the function, but I'll double-check. `ReadinessOfReport` reads the variables again rather than reusing what the report composed. That is a small duplicate read but keeps the interface narrow.

`DecideExitCode` probably has to start using `bootManagerTrusted`, and that still needs a look. `SignerOfFile` currently returns `ExitBootManager2023` for every signed file; it should derive its code from the signer instead. `GenerationsIn` and `DbGenerations` may lose their last users here, which is also worth checking.

Tests should pin down the following. A 2011 signer whose certificate is in both db and dbx gets "否" and `trusted == false`. A signer whose generation is present in db but whose exact certificate is not is also untrusted. A signer present in db and absent from dbx is trusted. Inside Windows PE, readiness follows the offline boot manager, in both `ReadinessOf` and `ReadinessOfReport`. With no matching boot file, `bootManagerTrusted` stays false.